Today a sound can only be exported whole, and Play always plays the whole sound, even when a range is selected in the waveform. The export dialog suggests no name or folder. After an export nothing says what was written or where. Users want to export and play just the selected range. They want zoom commands for the waveform, and the export dialog should suggest a sensible name next to the patch. After an export, a message should confirm the duration, sample count, rate, path and format. Users who cut clips from long renders need this.

Right now the main window binds ExportSound to a parameterless function. That function opens a save dialog with an empty starting path and calls ExportSoundAs(path, filter). That in turn picks the export kind from the filter, adds the first extension if one is missing, and hands off to document->ExportSound with no range. Play calls document->Play() unconditionally. The waveform pane already reports mode changes, which drive UpdateActions. Nothing ties the waveform's selection to commands, so the only operations are whole-sound ones.

The document side gains a range form of ExportSound (first, end with end -1 meaning to the end), PlayRange, and SuggestedSoundPath. The UI therefore mostly needs wiring. I'll make ExportSound take a bool and use it for both commands. With a selection, it titles the dialog "Export Selection" and passes SelectionStart()/SelectionEnd() through. Without one, it uses the default arguments so whole-sound export behaves as before. A separate function per command would duplicate the dialog and error handling, so the flag is the simpler choice. The function also returns early if a selection export is requested with no selection, because the enable state can lag behind the real state. The suggested path comes from document->SuggestedSoundPath(selection), which places a "-selection.wav" or ".wav" name in SoundFolder(): the patch's folder, or for an untitled patch the folder of the last save or the home folder.

Enable states must follow the selection. ExportSelection and WaveZoomSelection are enabled only when waveView->HasSelection(), so I'll connect WaveViewPane::selectionChanged to UpdateActions. ExportSelection also carries ExportSound's existing condition: not synthesizing and a sound present. Play branches on HasSelection and calls PlayRange with the selection bounds. I'll add zoom in and out around the middle (factors 0.5 and 2.0) alongside zoom to selection.

For the confirmation, ExportSoundAs first makes the path absolute with QFileInfo, so the message and the export agree on one location. On success it computes the sample count. The end defaults to SoundLength() when end is negative, and is otherwise clamped to it with std::min. The start is clamped to 0. The difference is floored at 0, so a reversed or out-of-range selection never reports negative samples. Seconds are samples divided by SoundRate(), guarded against a zero rate. The text names the path with native separators, and the format as the filter text up to " (". It goes to the program log via WriteProgramLog and to the status bar for kConfirmationMs (8000 ms), which needs QDir included. Failures still go through the existing warning box. The confirmation is shown only when the returned reason is empty.

One edge case is a selection reaching past the sound's length. The message clamps it, and I assume the document's export clamps too, though that still needs a look. Another is the rate argument printed via arg(double), which may show more digits than wanted for non-integer rates. That is acceptable for now.

Tests should pin down several things. ExportSoundAs with a range writes exactly end − first samples. The default arguments still write the whole sound. A missing extension is still appended. The logged line reports the absolute path and the clamped sample count. With a selection, Play calls PlayRange and otherwise calls Play. The ExportSelection and WaveZoomSelection actions enable and disable as the selection appears and clears.